The archive reader still calls C library string and memory routines directly and carries its own private little-endian word reader, while the rest of the engine core is moving to the porting layer. That makes the archive code depend on a C library that some targets may lack or implement differently, and leaves several copies of the same byte-order helper that can drift apart. The archive code should use the porting layer and the engine's shared little-endian reader. Member lookup by name, header checksum verification and directory enumeration must behave exactly as they do today.

The archive code has four direct C library dependencies. archiveNameHash walks the name backwards using std::strlen. open zeroes the stored checksum field with std::memset before running adler32 over the header. openMember measures the name with std::strlen and lowercases a copy with a hand-written A–Z loop before hashing it. nextEntry copies each directory name out with std::strlen and std::memcpy. On top of that, a file-local readU32 assembles four bytes least-significant first. The serialize buffer reader has a near-identical loadU32, and other core files make the same kind of direct calls. So the aim is consistency across the core: all string and memory work goes through the porting layer, and byte-order decoding lives in one shared header.

The replacements are mostly one-for-one: kwStrlen, kwMemset and kwMemcpy from Port.h. For byte order I include the shared LittleEndian.h and delete the local readU32, so the open path keeps calling readU32 unchanged. In openMember I could keep the manual lowering loop and only swap out strlen. However, the port layer already offers kwStrlwr, and using it removes one more private reimplementation. So I copy the name including its terminator with kwMemcpy and pass kwStrlwr(lowered) straight to archiveNameHash. That relies on kwStrlwr lowering in place and returning the buffer it was given.

The risky edge case is case folding. Member hashes are stored in the archive, so kwStrlwr must map only 'A'..'Z' and leave every other byte alone, including bytes at or above 0x80. A locale-aware lowering would change hashes for names with high bytes and make those members unfindable. I need to check the kwStrlwr implementation before relying on it. I also need to confirm that the shared readU32 widens every byte to uint32_t before shifting, as the deleted one did. Finally, whether <cstring> can be dropped from the includes still needs a look once nothing in the file uses it.

Tests should pin the behaviour that must not move. Opening a member by a mixed-case name should find the same entry as the lowercase name. A name containing bytes above 0x7F should hash to the same value as before. A header whose stored checksum matches should still open, and one with a corrupted checksum should still fail with KErrCorruptData. Enumerating the directory should return each name intact with its terminator. A direct unit test of readU32 on bytes with the top bit set would also guard the shared header.